The livestock report ("livestock", the natural-fertiliser production printout) from the report job is filled differently from the one printed on the livestock screen. The job hard-codes the template file name and supplies only the DJP sum plus the general state variables. Any other variable the screen's printout fills stays empty or differs. The same herd, year and farmer should give the same printout whichever way it is produced, and a change to the report's template or variables should not need to be made in two places.

Today FillLivestock runs the herd list through RunHerdList and collects any refusals as warnings. It then builds a single extra value, `s_djp`, which is the formatted `sumaDjp`, or an empty string when `run.totals.positions` is not above zero. It wraps that in StateVariables(job.state, …). The report kind table names "Produkcja_nawozow_naturalnych.fr3" directly. So the template name and the variable set are defined here on their own, apart from the screen. That is why the two printouts can drift.

I want both to use one source. The template constant and a function that turns the state and the herd totals into the full variable hash will live in a livestock herd-report header. That header is probably also used by the livestock screen, since it includes it now. The callback then captures `job.state` by reference and the totals by value, and looks each name up in HerdReportVariables(state, totals), answering false for unknown names. The function takes the state, so I expect it to cover the state variables too, and I can drop the StateVariables wrapper. I still need to confirm that it does, or farm and year fields would go blank. I also need to check that it keeps the rule that `s_djp` is empty when there are no positions. The job's state must outlive the report, which it should inside a ReportJob.

Rebuilding the hash on every lookup is wasteful but cheap, and it keeps the callback simple. A test should print the livestock kind and check that its variables match what the screen's printout gets, including `s_djp` blank for an empty herd. It should also check that the template resolves to the same file as before.